The jockey/trainer people window still reaches into the main window whenever it shows a record. It borrows the data paths and the error handling from it through a plain reference. The window may outlive the main window while both are closing, and stepping to a record in that gap would touch an object that no longer exists. The window should read records on its own, with no dependence on the main window still being alive. When a record file cannot be read, the user should get one error message from the people window, and the window should keep showing what it showed before.

Today PeopleWindow holds two handles to the same FormStart: a reference, main_, and a QPointer, mainAlive_. The release path and the "back to menu" button already check mainAlive_ before use. showRecord does not. It calls main_.guarded around readPersonInfo and passes main_.paths(). Both go through the bare reference with no liveness check. So the record-reading path, the one the user drives most, is the one that can dereference a dead main window. The header comment I intend states the assumption directly: the window may outlive the main window while both close.

I could guard showRecord with mainAlive_ as well. That would silently skip reads once the main window is gone, and it keeps two members pointing at one object. Instead I'll keep a single QPointer named main_. The constructor can still use its FormStart& argument directly to mark the window open. I'll copy AppPaths into the window at construction. The paths are plain data the window needs for its whole life, so a copy removes the dependence outright. For errors, I'll drop the borrowed guarded wrapper and catch std::exception locally. The failure then goes to showOperationFailure from the user dialogs header, parented to this window. A failed read produces one message, and fill is not called, so the grids keep their previous contents. A read that returns an empty optional still shows nothing new and no message. BusyPointer still scopes the read, and setBusy(false) still runs afterwards.

The header needs the member changes. Whether guarded did anything beyond showing a message, such as logging, probably needs a look so nothing is lost. A test should pin down three things. Stepping records after the main window is destroyed must not crash. An unreadable record file must show exactly one failure dialog. The previously shown record must stay on screen. The recording dialogs helper can probably count the messages.